In the stock windows, the edit boxes for codes that are stored in integer columns accept any character. A user can type letters or punctuation into a code that can only hold a number. These edits should keep only the digits that are typed. Keys that edit or move the cursor should keep working as they do now.

The shared helper header for the stock windows has small utilities that several windows reuse. ComaDecimal turns a typed "." into the decimal comma in amount edits. Nothing does the same job for code edits bound to an integer column, so they accept any text. That text probably fails or gets truncated later, when it reaches the integer field. I'll add a sibling helper, SoloDigitos(QLineEdit*), next to ComaDecimal, and extend the header comment to name it. Each window can then opt in per edit and not repeat the logic.

I'll follow the same approach as ComaDecimal, probably an event filter. Only digit characters pass through. Other printable characters are dropped. Backspace, Delete, the arrows, Home/End, Tab and shortcuts still work. A QIntValidator would impose a range, so it fits less well. Pasted text also needs a look, because filtering key presses alone lets non-digit text in through paste. The stock windows' code edits then need to call the helper. Tests should check that digits are kept, letters and signs are dropped, and editing and navigation keys still behave normally.